Internal lookups in the controllers still build their conditions as SQL text from formatted ids. One example is loading a company's main address from its configuration. These lookups should be written as conditions in code, with their values bound, so the queries stay consistent and typed across the controllers.

Right now TNfceConfiguracaoController::ConsultaObjeto gets the company's main address through TEmpresaEnderecoController::ConsultaObjeto. It passes a string built with arg(), "PRINCIPAL='S' AND ID_EMPRESA=%1". That string goes through the text-filter path, which parses it back. The guard that skips the lookup when the company id is not greater than 0 stays as it is. Other controllers in this sweep are moving to the Filter::Build condition builder with c(&VO::Field), so I want this lookup to follow the same pattern. I will call TQuorORM::ConsultarUmObjeto<TEmpresaEnderecoVO> directly, combining Principal == "S" and IdEmpresa == empresa->Id with &&, and passing true as before.

I am not routing through the address controller's string-based ConsultaObjeto. That would mean formatting the condition back into text. I also need to check that the address controller's ConsultaObjeto adds nothing beyond the plain fetch with true, such as loading children. If it does, I lose that behaviour. A test should show that a company with one address marked 'S' and others marked 'N' gets exactly the principal one.